On 32-bit x86 builds with GCC 12, compiling the FTDI driver's cable-opening code gives false warnings. They come from the long error-message concatenations that insert the channel letter. This breaks builds that treat warnings as errors and clutters the others. Make the code build cleanly on that compiler and keep the user-visible error messages exactly as they are now: the "has no MPSSE" hint and the "is busy" message must read the same.

In FtdiDriver::OpenCable, the channel letter is computed as 'A' + spec_.channel. Two error paths then build their message as one long chain: a string literal plus std::string(1, channel) plus further pieces. The first path handles a channel at or beyond chip->mpsseChannels. The second handles a failed ClaimInterface. On i686, GCC 12 issues a spurious warning on this pattern, probably a restrict or stringop-overflow diagnostic triggered by inlining the temporaries. The code itself is correct. What has to go is the shape the compiler trips over.

I'll build the "channel X" fragment once, near the top, by appending the char to a std::string. Both messages then concatenate that named string, so no single-character temporary appears inside a long sum. In the no-MPSSE message, the ternary currently tacks " or channel=B" onto a chain of temporaries. I'll pull the whole tail out into a separate += that picks between two complete literals, which keeps the main expression short. Wrapping the code in a pragma to silence the warning would also work, but pragmas are compiler-specific and would hide real warnings in that area. A short comment will explain why the string is built on its own, so nobody folds it back into the expression.

The resulting text must stay byte-for-byte identical. That means "ftdi: channel <X> of the <chip> <what> has no MPSSE: use channel=A", with " or channel=B" appended only when the chip has more than one MPSSE channel. The busy message must keep "ftdi: channel A of <what> is busy (". A test should check both texts for a single-MPSSE chip and a dual-MPSSE chip.